When lottery results are pasted in, a line such as "1月17日発表の当選番号は以下" placed under a heading for last year's results is taken as a heading for this year's draw. Last year's numbers then get imported as this year's. "11月" can also pass for "1月". A "1月…当選番号" line should mark this draw only when it directly follows the later draw's block, so that earlier draws stay excluded.

In `DrawContext` every lead-in line is checked. A line is kept in `lines` if it names the later draw, an earlier draw, or a year, or if it is a "january" line. A january line is any entry whose text contains "1月" together with "当選番号" or "当せん番号" and is not already laterDraw or earlier. That test is far too loose. "11月" matches the substring, and so does a line sitting under "■昨年の結果", where the "1月" really refers to last year's announcement. So the heading for last year's block gets overridden and its numbers are read as this draw's.

I'll do two things. First, find "1月" where the character before it is not an ASCII digit, skipping matches forward with `isAsciiDigit`. Second, require that `lines` is not empty and that `lines.back().laterDraw` is set, meaning the last line kept before it headed the later draw. I prefer that to checking for earlier-draw words near the line, because it is exactly the case the comment describes and it fails safe. A test should put such a January line under "昨年の結果" and expect last year's numbers to be refused, not imported.